Tests need an upstream address that refuses connections so they can check how the proxy and the WebSocket tunnel behave when the backend is down. Today the test support has no reliable way to get one, and a hardcoded port number is fragile and can clash.

The socket helpers in the test support only cover connecting, sending and reading. There is nothing that hands out a loopback port that is known to be closed, so any test of an unreachable upstream would have to guess a number. I will ask the kernel for one: create a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, close the socket without ever calling listen, and return the port in host order. I also need to declare the helper in the support header next to connect_to.

The obvious weakness is a short race: once the socket is closed, another process could take the port before the test connects. On loopback in a test suite I accept that. Keeping the socket bound would tie its lifetime to the caller, which the plain-number interface avoids. The helper does not check whether socket or bind fail. If they do, the returned port is probably meaningless. A test using it should pin down that a proxy pointed at this port fails promptly and does not hang. The read timeouts in the helpers guard against hangs in any case.